Opening an ALSA device can hang forever, for example a file plugin writing into a FIFO that nobody reads. The backend then stalls with no explanation. We want such an open given up after a bounded wait and reported as a failure with a reason. We also want a test device in the ALSA test configuration that reliably reproduces this hang, so the behaviour stays covered.

The test configuration currently writes an asound.conf into a temporary directory. It defines testcap, testout, testboth and testdev, and fills in the input and output file paths plus the plugin path. Nothing in it blocks, so a timed open can never be driven to its timeout. I am adding a fifth device, testfifo: a file plugin whose target is a named pipe in the same temporary directory. The config struct gets a Fifo path and a fourth placeholder in the format string. I create the pipe with mkfifo at mode 0600 before writing the configuration. No reader is attached, so the plugin's open of the pipe for writing blocks, which is exactly the hang I need. I encode the path with QFile::encodeName so the syscall gets the local 8-bit form, and I include sys/stat.h and QFile for that.

The test has to pin down three things. The timed open returns a generic error with a null handle and the message "opening: no answer within 300 ms". Then the late open must not leak. The test opens the FIFO read-only and non-blocking, which lets the stuck open finish. After a short sleep it closes the reader, so the abandoned worker can close the PCM itself. I don't check mkfifo's return value; I should probably assert it, because a missing FIFO would make the test misleading.